Running `ledger init` against a file that is already a Quillon ledger currently fails as a usage error with "already exists". Pointing init at an existing ledger should be accepted. Pointing it at some other existing database must still be refused, with the message naming that file.

The failing-arguments table pairs each command line with an exit code of 2 and a substring expected in the error. One row, "init over a ledger", runs init with `--ledger @/l.sqlite` and expects "l.sqlite already exists". That pins the very rejection I am removing, so the row has to go. The success path for init over an existing ledger belongs in a positive test instead. That test should confirm the run exits cleanly and leaves the ledger usable. Whether the plan passed to init must match the one the ledger already holds is something I still need to check in the init code.

The "init over a database" row, aimed at `@/notes.sqlite`, keeps exit code 2. Right now it only checks for "already exists", which is loose. Once the init path splits existing ledgers from other databases, I want this row to prove that a non-ledger file is still refused and that the message names notes.sqlite. So I am tightening its expected text to "notes.sqlite already exists". The backup rows stay as they are.